The element-response test file does not match what the project's formatter produces. A few calls are wrapped across more lines than the line width requires: two `ExpectSameCurve(Compute(...), expected)` calls in the Bessel low-pass tests, and the "unknown slope" expectation in `FlatCasesWriteZeroEverywhere`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and can trip a format check. The file should come out unchanged when the formatter runs, and no test should change what it checks.

In `BesselLowPassMatchesItsPrototypeSections` and `Bessel18dBLowPassHasAFirstOrderSection`, the call to `ExpectSameCurve` opens on a line by itself. The `Compute(Element(...))` argument sits on the next line and `expected` on the line after that. In `FlatCasesWriteZeroEverywhere`, the `<< "unknown slope"` message is pushed onto its own continuation line. Each of these fits the width the formatter now allows, so the formatter collapses them. The cause is probably a change to the configured line width, or lines that were wrapped by hand earlier and never reformatted.

I take the formatter's own output and do not rewrap anything by hand, so the file stays stable under later formatter runs. In the Bessel tests, `Compute(...)` moves up beside `ExpectSameCurve(`. Then `expected` drops to a continuation line aligned under the first argument. The "unknown slope" expectation becomes a single line. Its neighbour, the "unknown family" expectation, keeps its break, probably because joining it would go over the width. The change is whitespace only. The element types, frequencies, families, slope values, message strings and the `AnalogReference` coefficients stay exactly as they are.

Other test files are being edited alongside this one, so whatever width the formatter uses should probably be applied to those files as well. Otherwise the next formatting pass will touch them too. Nothing new needs testing here. The existing tests must build and pass exactly as before, and running the formatter on this file again should leave it unchanged.